`npk pubkey` prints only the CMake key option for each private key file. It does not show the key's fingerprint, even though `verify`, `trusted` and the key ring all name keys as `ed25519:<fingerprint>` or `legacy:<fingerprint>`. It also ignores JSON output mode. I want each printed line to start with that fingerprint name, and JSON output to list the keys the way other commands do. Key ring files should accept such a line. The fingerprint must be checked against the key so a wrong or stale name is caught.

At the moment `pubkeyCommand` reads each operand and writes `cmakeKeyOption(scheme, publicKey)`. A file that cannot be read records a failure through `context.fail` and the loop moves on. There is no fingerprint in the output and no `options.json` branch. `keygenCommand` already builds the fingerprint name inline for its stderr message, choosing between "ed25519:" and "legacy:" and then appending `keyFingerprint`. Rather than copy that into a second place, I'll pull it into a small helper in the anonymous namespace and use it in both commands. Then keygen, pubkey and the key ring all spell names the same way. For JSON I'll reuse the existing `addKeyJson`, which takes a scheme string, a name and the key. I'll wrap the entries in an object with a `keys` array, as a single document written after the loop. A failed operand is still skipped, so the JSON holds the keys that did load and the exit status still shows the failure.

The text line becomes the name, a space, then the CMake option. The key ring parser therefore has to accept an optional leading fingerprint word. It checks that word against the fingerprint it computes from the parsed key and rejects the line with an error naming both values if they differ. Because `takeKeyLine` strips that word, it has to take the line by value. I still need to confirm that `splitKeyLine` accepts the rest of a pasted pubkey line. Tests should pin down the new text format and the JSON shape, including a run where one operand fails. They should also cover a ring line with a matching fingerprint, which is accepted, and one with a mismatched fingerprint, which is rejected.